Several spots in the flashing code are laid out unlike the project's formatter output. The brace initializer for the per-port flash job wraps strangely, some call arguments wrap early, and the trailing comments in the job struct don't line up. Reformat these so running the formatter produces no changes and reviews stay free of whitespace noise.

In RunFlashCommand, the FlashJob brace initializer is split across three lines with column padding that bears no relation to the line width in use. It looks like an older formatter pass or hand alignment. I want the formatter's layout, which packs five fields on the first line and four on the continuation, aligned column by column. Behaviour stays the same: the order and values of the fields (ports[i], image, startAddr, endAddr, fileName, timeLeft, reporter, trace, record) do not change, and neither does the capture of job, result and retries into the QThread lambda.

The same pass touches other files. In WindowRecord::Begin, the BeginRecord call now fits on one line. In FlashJob, the "null: no trace" comment is shifted so it lines up with the "null: no record" comment below it. I'm not reordering the struct, because the positional aggregate initializer depends on that order. Nothing new needs testing. The useful check is that the build still passes and the formatter, run in check mode, reports these files clean.